When a file name carries terminal escape sequences or other control characters, the load flow shows it exactly as it is. This happens in the file-name edit box, in the log lines, and in the "Load Fail!" error box in build mode 2. A name like one with an ESC clear-screen sequence or a right-to-left override can garble the window or the command-line output and mislead whoever reads it. Every place that shows a file name should render it under the same display rule as other shown text, so that no control character comes through. The multi-file load test should prove this.

Right now Function_LoadFromFile puts the raw fileName into Edit_FileName.text when a load succeeds. When the image comes back empty in BuildMode 2, it adds the raw name after the fail prompt in the error message box. Memo1_Lines_Add and Memo2_Lines_Add pass their lines to the memos unchanged, and those lines can hold a file name, a port name or catalogue text. So bytes like ESC[2J, BEL, the C1 CSI (C2 9B) and the U+202E override go straight to the window and to the command-line log.

I want one rule, displayText(Language, text), applied at the points where text gets shown. It should not be applied where the name is read or passed to file I/O, because the real path must still open. Putting it inside the two memo functions covers every log line in one place, and the comment there should say both logs store lines as displayText shows them. The edit box and the error box do not go through the memos, so each needs its own call. Filtering at the file-chooser answer would be wrong, because it would break opening the file.

The test renames the broken file to "cut\x1B[2J\xE2\x80\xAE.bn" and the good one to "b\x07\xC2\x9B.bn". Between them they cover a C0 escape, a bidi override, BEL and a C1 control. The expected log entries become displayText(0, cut) and displayText(0, bFile). The test also checks that Edit_FileName.text equals the shown form of the last loaded name, and that in mode 2 the error box reads "Load Fail! " plus the shown cut name. The a entry stays raw in the log check. That works because its name has no controls, so it should pass through displayText unchanged, which is worth confirming.

A few things still need a look. The test uses language 0; I am probably assuming the form's Language is 0 in this rig, so I should check that. The shown text must reach the log itself, and logHasInOrder probably matches substrings, so the shown name has to be kept intact inside the log line. Running the escape twice would break that: if Memo1_Lines_Add already applies displayText, callers must not escape the name again before logging. Other places that print a file name outside the memos, such as status text or other boxes, still need checking.